Stored names get upper-cased, but a letter whose capital has no place in code page 936 should stay as it is, so that the archive can hold the name. For example, "café.txt" should keep its é, while Greek α should still become Α. I want tests to pin both cases.

RelativeStoredName removes the base folder only at the start, turns the separators into backslashes and upper-cases the rest. That is why "/d/x/d/f" becomes "X\D\F". The upper-casing probably works on Unicode alone, so é would turn into É. Code page 936 has lowercase é but no É, so such a name probably could not be encoded, or would be mangled when written. Greek is different: the code page holds both cases, so α to Α is fine. The rule I want is narrower than plain Unicode upper-casing: upper-case a character only when both it and its capital exist in code page 936. Dropping upper-casing for everything outside ASCII would be simpler, but it would break names that can be upper-cased.

The tests build the path with kSystemSeparator so they run on every system, not only inside the per-platform blocks. They should check that "café.txt" becomes "CAFé.TXT" and that "α.txt" becomes "Α.TXT". The ASCII letters must still be upper-cased next to the kept é. I still need to check whether ToUpperInvariant and its "same on every system" test follow the same rule, or whether the narrower rule belongs only to stored names.